Opening and closing a project should behave the same when it happens as a command inside the running IDE as when a test calls it directly. Today the check that the held project document matches the file parsed in place, and that closing writes that same document back, only runs outside any event loop. The way the IDE actually runs these steps, with the file parsed and written on a separate thread, goes untested. That path needs coverage, including a check that the project really ends up open.

The test loadedDocumentIsTheFileParsedInPlace calls f.loadProject and f.project->close() straight from the test slot, with no event loop running. Its comment claims the project file is parsed on a thread of its own. In the IDE, though, load and close run as commands started from the event loop, so the test is probably not taking the same code path. If the threaded parse or write only happens, or only finishes, while an event loop is spinning, this test can pass without ever touching the path users hit. The project-side behaviour around a running event loop still needs a look, because the test should match what the code does there.

I want a small helper in the anonymous namespace, inEventLoop, that takes a std::function. It starts a local QEventLoop, queues the step with QTimer::singleShot(0, &loop, ...), runs it, and then quits the loop. The step then runs from inside a live event loop, the way an IDE command does. I prefer this to calling QCoreApplication::processEvents around the calls, because processEvents does not put the call itself inside the loop. The test needs QEventLoop and QTimer included. Results come out through captured locals, a QString for the file and a bool for close, since the lambda cannot return them.

The test should pin down three things. The project actually reports isOpen() after an event-loop load, so a load that silently fails does not get through. The serialized document equals the one parsed in place, with only the open attribute adjusted. After a close run inside the event loop, the bytes on disk equal the serialized in-place document. I also update the comment to say this covers the event-loop case.